The nine Orders menu commands are still disabled in the main window. A user cannot add, load, view, delete, copy from archive or archive work orders, or set, switch or pick a different order folder. These commands should be live and should open their order dialogs.

The main-window test keeps a set named `live` of command ids. For every entry in `commands()`, it checks that the action is enabled exactly when its id is in that set. The set ends at ID_LIBRARY_BALANCERULESDATABASE, so all the ID_ORDERS_* commands are pinned as disabled. Once I bind the order commands in the frame, this test has to accept them as enabled: ADDNEWWORKORDER, LOADWORKORDER, VIEWWORKORDER, DELETEWORKORDER, COPYORDERFROMARCHIVE, ARCHIVESELECTEDORDERS, SETSWITCHORDERFOLDERPATH, SWITCHORDERFOLDER and SELECTDIFFERENTORDERFOLDER. Any other command must stay out of the set, so the test still catches something wired by accident.

Enabling the actions is not enough on its own, so the behaviour gets its own test through a real CMainFrame. Adding a new order should show CNewOrderDlg, then CViewOrderDlg. When that view closes, QELOrd.dat should hold order 1 with customer Walker and status "Quotation". Deleting the current order should clear currentOrderKey. View should then show "Load the Order First.!!!", and the load dialog should report "No Orders Present.!!".